Today a run can deliver its records to only one target besides the journal: a single --deliver, or a single "deliver" entry in the job file. Users want to send records to several targets at once, for example by repeating --deliver or giving "deliver" as a list. Every named target should receive what was put on record.

In admitAndRun, the journal gets at most one extra output. If options.deliveryTarget is set, an OutboxOutput is built from its text and added to journal.records(). The option is a std::optional, so the design cannot hold more than one target. The fix starts in CommandLineOptions. It becomes a std::vector of DeliveryTarget named deliveryTargets, and here I loop over it, adding one OutboxOutput per target. An empty vector then means no extra outputs, which matches the old unset optional. I am not choosing one "primary" target here, because each outbox should receive every record in the same way.

Other places need the same change. The option parser must accept a repeated --deliver, and the job-file reader must take "deliver" as a string or a list of strings. A non-text entry in that list must be refused with the message "job.json: \"deliver\" must be a text in quotes or a list of them". Station::setDelivery now takes a QStringList, so StationWindow wraps its single field in a list. Tests should pin down that bad-entry refusal. They should also check that two targets each get an outbox. Repeated targets probably still need a decision.